Buildings with purpose codes 660 (kindergarten) and 661 (pharmacy/clinic) are currently drawn as if they stood on columns, one storey above the ground. Only 657–659 should be raised that way. This should hold on screen in the volumetric and night views and in print. These buildings should stand on the ground like ordinary ones, with walls and lit windows.

The open-ground rule treats 660 and 661 the same as 657–659. The print test treated 661 as standing a storey up, with a flat wall and no windows. So the rule that picks out open-ground purposes probably uses a range that runs past 659. I will narrow it to 657–659, wherever that check is made. That means drawnSlabs, which should give a slab low of 0 for 660 and 661, plus the volumetric pass, the night pass and the print walls. Putting the change in the one shared check, not patching each pass, keeps screen and paper in agreement.

For the night test, I want a one-storey 660 and a one-storey 661 to produce raises of {0, 2, 4}. That means the building starts at the ground and its windows are lit. The test sits beside the existing 658 case, which still begins at its second storey.